When a cashier validates a ticket at the checkout station, nothing records it anywhere a support person can find later. There is no trace of which ticket was validated, by whom, for how much, or from which station. The cashier gets no visible confirmation either: the basket simply empties. Each validation should leave one line in the system log with the ticket number, the sales count, the amounts and the cashier. The station should also show the cashier that the ticket went through, without a dialog box, until the next scan.

At present Checkout::validate hands the basket rows to validateBasket, stores the returned ticket number in the session, resets m_validationOffered and clears the basket, and that is all. After the cxButton1 click the test can only check that no box appeared and that the database rows were updated. Nothing is written for support, and the cashier sees nothing. I plan to log through a Qt logging category, talvoEvents, which a startup hook forwards to the system log. The test then depends only on Qt's message machinery and needs no access to the system log. I capture the basket total and the sales count before validating, because clear() empties the basket. I write the amounts with two decimals and a dot so the line is the same whatever the locale. Checkout also emits validated(number, paid), and the window presumably sets LabelTicket from that signal.

In the test I install a message handler just around the click. It keeps only messages whose category is "talvo.events", so unrelated warnings do not disturb the count, and I put the previous handler back straight away. I expect exactly one line. I check it with startsWith up to "station " because the station identifier depends on the machine. It must read ticket 42, 2 sales, amount 150.00, discount 0.00, paid 150.00, cashier 7 (nadia).

For the cashier's side, LabelTicket must read "Ticket n° 42 validé : 150,00" in the local decimal format. It must be empty again after the next scan. The window code that clears the label on a scan probably needs to be written or checked as well.